An agent task id can only be capped today by its paper count. A few requests with very large paper names, paths or prompts can still make one task grow without end: in the task table, in the queue and in the database. I want a configurable limit on the total bytes one task id may hold, set through QUILLMERE_MAX_TASK_BYTES, with a sensible default. Invalid values should warn and fall back to that default, the same way the body-size setting does.

The new setting QUILLMERE_MAX_TASK_BYTES takes the same form as QUILLMERE_MAX_BODY_BYTES. Today http_settings_from checks that form inline. It trims the text, requires it to be non-empty, at most 19 characters and digits only, converts it with stoull, and rejects zero. The 19-digit bound keeps stoull from overflowing, since any 19-digit value fits in uint64_t. I'd rather not copy that block into the settings reader. Instead I'm pulling it into one helper that returns an optional byte count, declaring it in the header next to is_valid_port, and having the body-size branch call it. The body-size warning text and the default it falls back to stay exactly as they are.

The settings reader then uses the helper for max_task_bytes, with kDefaultMaxTaskBytes as the fallback, and pushes a warning on rejection. A test should pin down every case. Unset keeps the default with no warning. "4096" and " 1 " are accepted. "0", "4k", "-5", the empty string and a 20-digit number all fall back to the default with exactly one warning. The rest of the change lives elsewhere: the byte counting in the task table, reload reading the stored path lengths, and the /agent route refusing with the too-many-papers code.